Paths are turned into file-system bytes in several ways across the project. Some places use QFile::encodeName, others use fromLocal8Bit, and names coming back from bytes are decoded separately. Names that are not valid in the current encoding can therefore fail to round-trip. The lock file and the atomic replace should name files exactly the way the rest of the code does, so that every part agrees on the on-disk name.

At present, FileLock builds the lock name with QFile::encodeName, and replaceFileAtomically does the same for the target and the mkstemp template. Elsewhere the code is moving to a single pathname conversion: NewFile, the payload extractor and the temp-folder code all switch to pathname::toBytes and pathname::fromBytes. If this file keeps using encodeName while those parts use the shared helper, the same QString could become different bytes here. The lock would then sit next to a different name than the file NewFile writes, or the rename would miss the target. I use pathname::toBytes in all three spots rather than writing a local wrapper, because the point is to have one definition.

The string composition stays the same: absolutePath, "/.", fileName, then ".lock" or ".XXXXXX". mkstemp still fills in the template in place, and writeTarget still resolves the path first. What the helper does with bytes that are not UTF-8 is up to PathName, so its behaviour probably still needs a look. A test should take a name with non-ASCII characters, lock it and replace it. It should then check that the lock and final file land under the bytes that pathname::toBytes gives.